The impulse-response file chooser should offer exactly the files the reader accepts. Its patterns are kept apart from the reader's own extension list, so the two can drift: a format the reader loads may be hidden in the dialog, or the dialog may offer something the reader refuses by extension. On dialogs that match letter case, capitalised names such as CAB.WAV are probably hidden too. I want the chooser to list every extension the reader takes, in lower and upper case, and nothing else.

Today `familyOfExtension` decides what the reader takes with a chain of string comparisons: wav and bwf for WAV, aif, aiff and aifc for AIFF, then flac, ogg, oga, opus and mp3. Nothing outside that function can ask for the list, so any chooser pattern string has to repeat it by hand. That repetition is the cause of the drift. A hand-written pattern string would be quicker, but it would go stale the next time an extension is added.

So I'll move the extensions into one table of extension and family that `familyOfExtension` walks, and expose it as `audiofile::readExtensions()`. The impulse-response code then builds the dialog patterns from that list: every "*.ext" in lower case, then the same in capitals. The lookup already lower-cases the name, so the reader is indifferent to case. Case-matching dialogs are not, and a file named CAB.WAV must still show up in them. The place that opens the chooser needs to use the new patterns, and I still need to check where that is.

The test should pin the link in both directions. Every case in `impulseFileCases` that loads must pass a `juce::WildcardFileFilter` built from the patterns, and its extension must appear in both cases. For each extension in `readExtensions()`, a junk file must pass the filter and must not get the "use a WAV or AIFF file" refusal. The pattern count must be exactly twice the number of extensions, so nothing extra creeps in. A .txt file must fail the filter and get "Couldn't read cab.txt (use a WAV or AIFF file)."